The test sources are not laid out consistently with the formatting style used elsewhere in the project. Access specifiers sit flush with the class keyword, and single-statement `if` and `for` bodies are put on the same line as their condition. Many lines also run well past the column limit: long field lists, name arrays, lambdas and assertions. As a result, running the formatter over these files produces large whitespace-only churn that buries real changes in review. The test files should be brought into the formatter's layout, with no change in behaviour.

Right now the NTX index tests, like the table, process and generator tests next to them, are written in a dense hand layout. `protected:` starts at column zero inside `NtxTest`. Guards such as `if (n) t->AppendRecords(...)` and loops such as `for (const auto& r : ref) x->Remove(...)` keep their body on the same line. Several lines go past what looks like a 100-column limit: the `MakeTable` call that builds the file name from width and count, the `u16` lambda in the header test, the `Table::Create` field list for "adr.dbf", the `names` array, the expected order vector, and the list of good expressions.

The cause is simply that these files were never run through the formatter, or were formatted under different settings. Every later edit that touches them picks up unrelated reflow, and a reviewer can't tell a logic change from a whitespace change. That is the real cost here.

I want the output of the formatter itself, not a hand tidy-up, so that a later run changes nothing. The other test files show what that layout looks like. Access specifiers are indented two spaces inside the class. Short conditional and loop bodies go on their own line. Long argument lists break after the opening parenthesis or are packed to the limit. Aligned initializer lists are re-packed into columns, as with `names` and `kLines`. A trailing comment that no longer fits pushes its argument to the next line. I could have fixed only the over-long lines by hand, but that would leave the specifier and single-line-body differences in place, and the next format pass would produce churn again.

I need to check a few edge cases so that nothing except whitespace changes. Adjacent string literals written as "Gr\x94\xE1" "e \x8E" "pfel" in the table test must keep their split exactly. The first split is there so that a hex escape doesn't swallow the following hex-looking characters. The formatter only puts the pieces on separate lines, which is still concatenation, so the bytes are identical. The same applies to "a\x1A" "b" in the memo check. Raw bytes above 0x7F in literals like "Müller", "Ärger" and the 0xE4 key trick are left alone. Comments such as "bytes above 0x7F sort last" and "one record per key" stay attached to the same statements even where the call wraps.

This is a sweep across the test sources, not a change to one file. The table test's `MakeAllTypes` field list, the process test's `WaitForFile`, its `ErrorBlock` lambda and its kill-test table, and the random table generator's `Rng` class, `Pick` and the weighted lists all get the same treatment. Other files the formatter touches probably need the same pass, and I'll check whether the formatter configuration itself needs adding or adjusting so the result is reproducible.

No new test is needed, because nothing observable changes. What must hold is that the suites compile and pass exactly as before. In particular `HeaderIsWrittenAsOthersExpect`, `SeekFindsThePrefixAndNeverSoftSeeks` and the round-trip byte comparison should pass, since they depend on the exact literal bytes surviving the reflow. A second formatter run should leave the tree untouched.